The update-check tests rely on an HTTP fake of their own, one that gives the same canned answer to every request. The command tests now need to check updates too, because the settings window should be able to ask for an update check and get the release back. They need a fake that answers by address and records what was sent and which clients were built. I want a single shared HTTP fake for both suites, with the update-check tests moved onto it. The tests should still cover the same behaviour: client options, the request sent, each failure's text, and the daily tick and loop.

Today the update-check fixture holds a `FakeHttpClientFactory`. `answer_status` sets one status and body that every request gets, whatever the URL. `answer_with` takes a callback for custom results, such as a resolve error. `fail_clients` makes client creation fail with a given message, and that failure stays in place until it is cleared. That is why the failures table calls `fail_clients(std::nullopt)` at the top of each iteration. The tests then read `options()` for the built clients and `requests()` for what went out.

The command tests need to drive a `check_update` command through `dispatch_command` and wait on a promise for the reply. For that they want a fake keyed by address: answer the feed URL with a reply, then with a 503. Keeping two HTTP fakes with different shapes is more upkeep than it is worth. So I'm moving the update-check tests onto the shared `FakeHttp`. It registers answers per URL with `answer(url, reply)`, builds replies with `FakeHttp::reply` and `FakeHttp::no_connection`, and exposes `clients()` and `sent()`. I could keep the old factory alongside it, but then the two would drift.

Most call sites feed the same URL, `app.feed_url`, so I add a small fixture helper, `feed_answers(status, body)`. It wraps `http.answer(app.feed_url, FakeHttp::reply(...))`. The constructor uses it to seed `FEED_103`, and the status-driven cases use it. The dialog-address test builds a second `UpdateApp` with the same `app.feed_url`, so the helper's answer still reaches it. The resolve-failure case calls `answer` directly with `no_connection`. Every answer is tied to the address, so a request to any other URL would show up in the tests rather than quietly getting the canned reply.

The failures table needs the most care. Client creation failure becomes `fail_next_clients(1)`. That is a count, not a sticky message, so it only affects the next client and the per-iteration reset goes away. The expected text changes from the message I used to choose to the fake's own "no client". That is fine, because the test is about the failure ending the check with one text, not about any particular wording. The HTTP status cases keep their exact texts: "HTTP 503 Service Unavailable", "HTTP 404 Not Found" with a valid body, "HTTP 599 <unknown status code>", and the missing-`version` parse error. Later cases re-answer the feed URL, and that probably replaces the earlier reply. If the shared fake queues replies instead, I need to check that.

In `AsksTheFeedWithItsOwnClient` I keep pinning the options of the first built client: user agent "Orvane/1.0.2", a 15s timeout, and default `max_redirects`. I also keep the exact request: the feed URL plus the `Cache-Control: no-cache` header. `sent()` records more than the request, so I assert a size of 1 and compare `sent()[0].request`. The second check must still build a second client, giving two entries in `clients()`. The daily tick test swaps `requests()` for `sent()`. A paused tick sends nothing, an unpaused tick with a 503 sends one request and logs once, and a good feed then yields one dialog.

The loop test polls `sent().size()` from another thread while the runtime is checking, so the shared fake's records must be safe to read concurrently. That is probably already the case, since the command test also replies from its own thread, but it is worth a look. The other wiring is in other files: `CommandContext` gains an `UpdateApp&` and `setup_app` starts the update loop last.